Several test files use types and headers they never include themselves, such as Qt classes, gtest and standard library containers. They compile only because other headers pull those in indirectly. Each file should include what it uses, so that trimming an unrelated header elsewhere doesn't break the test build.

This test file already includes the game, platform and protocol headers, plus QAbstractEventDispatcher, QApplication, QEventLoop, QMouseEvent, QTimer and functional. Its body probably also uses QByteArray, QPointF, QString and QWidget, the gtest macros, and things from std::string, std::vector and std::size_t. It probably uses the instruction block protocol type too. None of these are included directly, so they come in through other headers. That works until someone cleans up one of those headers, and then this file fails to compile for a reason that has nothing to do with it.

My fix is to list each dependency explicitly. That means adding protocol/instruction_block.h next to the other protocol headers, the Qt headers in alphabetical order, gtest in its own block, and cstddef, string and vector beside functional. I'm choosing explicit includes over a shared test umbrella header because it keeps each file honest about what it needs. I'm doing the same sweep across the sibling test and benchmark files.

Behaviour doesn't change. The only check is that every file still builds and its tests still pass, ideally under an include-what-you-use style check.